Error texts from the toolkit and libraries often end in a line break, so their log records end in an escaped "\x0a". A record should end where such a closing break is, while breaks inside a text stay escaped, so no text can start a fake record.

Today every control character in a record's text is escaped, so a message such as "Error loading file %s\n" is logged with a trailing "\x0a". That is noise, not content. I want to drop only the line breaks that close the text, meaning any run of "\n" and "\r\n" at its end, and then escape whatever control characters remain. I will not use a general whitespace trim. It would also remove a final space, as in "ends in a blank line\n \n", and a lone trailing "\r", which is not a line break and has to stay visible as "\x0d". I will put this in a static helper beside LevelTag so it can be tested on its own, and update the class comment.

The test should cover a plain closing "\n" and a Windows "\r\n". It should cover mixed runs like "\n\r\n\n" and an interior break that stays escaped. It should also check a lone "\r", a blank last line, and a text that is only "\n", which gives an empty record.